The PIN unlock view and the PIN entry view in the unlock sheet each lay out their keypad with their own copy of the same code. Both put 1–9 in rows of three, then a key-sized blank, 0 and the delete key, with the same column stretch. The only difference is the key size. I want this arrangement defined once, so the two keypads cannot drift apart when one of them is changed.

PinUnlockView builds its digit buttons and delete key and places them on the grid itself. It adds keys 1 to 9 at row i / 3, column i % 3, adds a blank QWidget of 50×50 at row 3 column 0, puts 0 and deleteKey_ in columns 1 and 2, and gives all three columns stretch 1 and a minimum width of 10. PinEntryView repeats this word for word, except that its blank is 60×60 to match its 60-wide keys. I am moving the placement into a shared helper in UnlockEntryParts that takes the grid, a callable returning the key for a digit, the delete key, and the key size. Each view then passes its own key(digit) accessor and its size. A callable fits better than passing keys_ directly, because the views only need to expose an accessor, not their storage.

The blank needs a parent. The helper takes it from grid->parentWidget(), which is probably the keypad widget in both callers, so the grid must already be installed on the keypad before the call. That still needs a check. The delete key's look and click wiring stay in each view. A test should check that both keypads keep the same positions, the blank sized to the key, and the same column stretch.